The stored measurements in the view have no tabular readout. A user can see lengths only as labels on the picture. They want a results table that lists each stored shape in the calibration in force. It should follow calibration changes at once, so that switching calibration relabels the table as well as the picture.

The view controller has a tab view with photo and video pages. Choosing a calibration in the combo box goes through showCalibration, which updates the status text and calls applyCalibration on the video view. Nothing gathers the view's stored shapes into a table. The tab handler also treats every index other than 1 as the picture page. A third page would therefore switch the album to pictures and reload it, so that handler has to ignore indices other than 0 and 1.

I'll add the results panel as the third tab and a single refresh that passes the model's oMutShapsArray and calibrationOf(model) to it. I'll call that refresh from three places: after showCalibration, when a tool choice pushes the calibration into the view, and on the view's shapesChanged signal. That way one recompute serves every path, and each caller doesn't need its own formatting. Picking a row in the panel should highlight the matching shape. The controller needs an accessor to the panel for tests. The existing calibration test should also check that the single stored 200 px line shows as "40.000" in the row's third column once the 5 px per mm calibration is chosen.